Installing a received package is not reliable. For a tool under "SubTools", the old .dll and .exe files are deleted before the new files are moved in, so a move that fails halfway leaves a broken tool with no way back. The main program's package is downloaded and unpacked straight into the home folder, which leaves loose files there. Tools should be replaced as a whole, keeping the previous version. The main program should appear in the home folder only as a complete "Gearloft" folder ready for the self-upgrade. When this fails, the client should get a clear reason and the log should say why.

Today install unpacks into a hidden ".haulmoor-unpack-<pid>-<counter>" folder inside the unzip folder. If the unzip folder contains "SubTools", it then calls removeOldProgramFiles on the tool folder, which deletes matching .dll and .exe entries and recurses into folders with those suffixes. After that it merges the staged files in. Unpacking first does protect against a bad archive. But the deletion and the merge are two separate steps: if the merge fails, the old binaries are already gone and only part of the new set is in place. Failures come back as a bare 400 with no reason for the log or for the client. For DownloadManageTool, directoriesFor points both the download and the unzip folder at the home folder, so the archive and its contents end up loose there.

My plan is to unpack every package completely into a private work folder made with makePrivateFolder. I put it beside the target so that moving files in is done by renames. A tool is then replaced all at once by a ToolReplacement that keeps the previous version, so removeOldProgramFiles goes away. Material keeps the merge. The main program gets its own entry point, stageMainProgram, which turns the unpacked work folder into homeDir/Gearloft. Any failure goes through fail(), which records error() for the log. The client-facing failure() gets the reason kStagingFailure ("staging") when staging the main program fails. A step-check hook lets tests break a tool install at any step and confirm the old version survives.

Around this, the downloader needs a PackageKind. The main program is fetched into a private work folder under the module folder, and the downloader removes that folder afterwards. Tests should pin down several things. The tool's unzip folder holds only the delivered files, with no work folder left behind. The home folder holds only "Gearloft", and isCompleteStaging is true for it. The module folder keeps only ToolsFileTemp and ZipUnzip.